The window server's header comment describes the GUI pass only vaguely. It does not say which source file the pass lives in, that the pass also chooses the cursor, or how input records get to the widgets. A reader has to hunt through the code to find the input path and its order. The comment should point to both places and give the routing order.

The header comment currently says the GUI pass is UpdateGui and that it walks the widget tree in drawing order, with the focused widget's subtree last. It then notes the threading rule: main thread only, and the pacer thread shares only its event, the frame-rate cap and its stop flag. That leaves two gaps. The comment does not say UpdateGui is in gui_pass.cpp or that it picks the cursor. It also says nothing about input delivery. I expect the pass and the routing functions to now be split across files, so the comment should act as a map.

I'm editing only the comment. I'll name gui_pass.cpp for UpdateGui and add that it chooses the cursor. I'll name RouteMouse, RouteWheel and RouteKey in window/input/routing.cpp, with their order: capture, then focus, then the top-level widgets. I'll keep the threading sentence word for word. Before I commit, I still need to check that those file paths and function names exist and that the routing order matches the code. Since this is documentation only, there is no behaviour for a test to pin down.